User notices posted from anywhere in the program (Foundation's user-notice mechanism, from any thread) do not appear in the main window. Today only the application's own messages go to the window's status line. For example, dropping a file that is not a readable picture onto an image well posts a notice that nobody sees. The main window should show every user notice, including ones posted off the main thread, for a while or until the next one arrives. The window should stay exactly as the form lays it out until the first notice comes.

Right now LumoraMainWindow::showMessage lazily creates the QMainWindow status bar. It hides the size grip, hides the bar whenever messageChanged goes empty, and shows each message for kMessageMilliseconds, which is 20000. currentMessage reads it back from that QStatusBar. Nothing listens for NSUserNoticeNotification, so notices from controls such as the image well are lost. A status bar also adds a QMainWindow chrome strip that the form did not ask for. I'll observe NSUserNoticeNotification on the default NSNotificationCenter in the constructor, with selector "showUserNotice". That slot must be Q_INVOKABLE, take an NSNotification, and forward the NSUserNoticeMessageKey value to showMessage. Delivery on the main thread is probably handled by the notice machinery. A test can pin this down by posting from a std::thread and checking that the observer runs on the application's thread.

Instead of the status bar, I'll make a word-wrapped, selectable QLabel named "noticeLine" at the first notice. It goes under the central widget's layout when there is one, so the window matches the form until then. A single-shot QTimer of kNoticeMilliseconds (15000) hides it, and restarting the timer means the newest notice replaces the last. Empty messages are ignored. notice() returns "" while the line is hidden. currentMessage stays as an alias, so existing callers keep working. Tests should check that each refused drop (text, empty file, truncated PNG) posts exactly one notice naming the file.